Asking whether the kernel is running in an interrupt handler currently costs an out-of-line function call. The heap asks this on every allocation and free, so that overhead lands on a hot path. The answer should cost next to nothing, on the Cortex-M4 and on other ports alike.

Right now k_in_isr is an ordinary function in the kernel source that just returns port_in_isr(). Every caller, the heap included, pays a call into the kernel and then probably a second call into the port layer, only to read one processor state. The fix is to make k_in_isr a static inline in the header, next to k_resume_all, and drop the out-of-line definition. On Cortex-M4, which I detect with __ARM_ARCH_7EM__, I read IPSR with an mrs instruction and treat any nonzero value as handler mode. I mark the asm volatile so the compiler cannot hoist or merge the read.

Other processors have no IPSR. I don't want the header to pull in port internals, so those ports expose a const pointer, k_port_running_handlers, to the count of running handlers their processor already keeps, and the inline dereferences it. Each non-M4 port now has to define that pointer, and I still need to check every port for it. Other callers of port_in_isr are unaffected. A test should check that k_in_isr is false in a task, true inside a handler, and false again after the handler returns.